The study benchmark hands every practice the radiator's answers (L1=80, L2=125, profile=12). These keys belong only to the radiator's calculation. Other practices get answers they never ask, so their timed points are not representative, or the request may be rejected. Each practice should receive only the answers its own calculation asks, so every practice can be benchmarked and compared bit for bit.

Right now a single constant, kAnswers, holds "L1=80", "L2=125" and "profile=12", and RequestFor puts it into every StudyRequest. That happens whatever doc.PracticeType is. The comment above it already says these answers exist for the radiator's example: a larger base than its dialogs open with, plus a plate zone. So the list is radiator-specific but applied to all practices. I don't know for sure how a study treats an answer its calculation never asks. It probably rejects it or carries it along. Either way it shouldn't be sent. My fix is to pick the answers by practice code: the radiator gets its three, and every other practice gets an empty list.

I'll use a small lookup keyed on qor::PracticeCode and compare against kRadiatorCode. That means including the radiator practice header to get the constant. I prefer this to pulling answers from some registry, because the values are example-specific benchmark settings, not defaults a practice publishes. It also keeps the change local. A check should confirm two things: a non-radiator document builds a request with no answers, and the radiator still gets exactly the three it had before. Its points should stay identical across repeats.